When the app starts with a large imported library, no song shows up until every song's audio file and cover file has been checked on disk. Reading the stored index is quick, but the per-file existence checks make the window wait. The stored songs should be listed as soon as the index itself is read. The file checks should follow: drop songs whose audio is gone and pick up cover files kept under a song's id or its former id. Their result should reach the list only when it changes something, and imports should still wait for it.

Today `ImportedSongIndex::load` reads the index file and turns each entry into a `Song` through `songFromEntry`. That function does more than parse. It calls `QFileInfo::exists` on the audio path and returns nothing when the file is gone. When the stored cover is not a file, it probes `coverFilePath` under the new id and then the old id. So every entry costs at least one filesystem stat, often several. The service only lists the songs once `load` has returned, so the window waits on all of that I/O even though the index itself holds everything needed to display the list.

I want to split the one step into two. A new `read` looks at nothing but the index file. `songFromEntry` keeps the audio URL whether or not the file exists, and keeps only the stored cover address. A new `checkFiles` takes the list and does the disk work afterwards. It removes songs whose asset URL points to a missing file. For each song whose stored cover is not a file, it uses the cover file under the song's id, or failing that under its former id, and it reports whether anything changed. `load` becomes simply `read` followed by `checkFiles`, so callers that want both steps at once keep working.

The awkward part is the former id. Before, the old id was a local in `songFromEntry`, right beside the cover lookup. Once the lookup moves out, that id has to travel with the result. `EntryOutcome` therefore carries an optional `formerId` instead of a bool. `LoadResult` gains `formerIds`, a hash from new id to stored id, and `idsMigrated` is set whenever a former id turns up. I thought about storing the old id on `Song` itself, but it only matters for this one lookup, and a side hash keeps the model clean. An empty stored id (missing or not a string) still differs from the new id, so it lands in the hash as an empty string. `checkFiles` has to skip empty ids, as the old loop did. In `checkFiles` I only mark the list changed when the chosen cover URL actually differs from the stored one. Otherwise an unchanged list would trigger a pointless republish.

The service side changes with this. The background reader calls `read`. The main thread lists those songs and emits `indexLoaded`. It then runs `checkFiles` on a copy of the index, the songs and the former ids, off the main thread, and `checkFiles` is const. The comment on the class needs to say it may run beside the other methods. Saving the migrated index and handling a damaged one move to after the check, so a save never writes songs whose audio has vanished. For immediate loading, `load` does both steps and the finishing runs synchronously. `waitForIndex` lists without starting the background check, and imports and rescans still have to wait for the check to finish.

Edge cases: a song with no audio path at all has no asset URL and is never dropped. A stored cover that exists wins even if a file under the id also exists. A song whose stored cover is missing and which has no file under either id keeps the missing stored URL rather than losing it, as before.

A test should start the service in background mode over a generated three-song library and count the `importedSongsChanged` publishes. With nothing changed, there should be three songs and one publish. With one audio file deleted, the list should end at two songs after a second publish. With a cover written under the first song's id, the count stays three but there is a second publish.